The helpers that turn a fault into words (where an address lies, and what an exception code means) are declared in the panel host's header. The gauge process supervisor has to pull in the whole panel host just to describe a child's fault. These helpers should be usable on their own.

Today this header declares code_place, exception_text and exception_meaning next to the panel host's own declarations, such as note_exception and direction_from. Their definitions sit in the panel host's source file. The gauge process code includes panel_host.h only to reach these helpers. That ties the supervisor, which runs in the parent, to the in-process host's header and everything it brings with it. The helpers depend on nothing from PanelHost beyond hex, ModuleImage and Windows itself, so they belong in a small header of their own.

I'll move the three declarations, with their comments, into exception_text.h. Their definitions move out of the panel host source into a matching source file, and the build probably needs that file added. This header then includes exception_text.h, so the panel host still has the helpers. The gauge process switches its include to exception_text.h. The text must not change. A test should check that exception_text still gives "0xC0000005 (access violation reading …)", that an unknown code comes back as just its hex, and that code_place falls back to the bare address.